Reading a file from the host disk pulls in the whole file with no upper bound, and the only thing it rejects up front is a directory. Host reads should refuse anything that is not a regular file and stop at a stated size limit, reporting a clear reason otherwise.

Today `read_host_file` sits next to the image-file code. It returns "is a directory" for a directory, then opens an `std::ifstream` and appends 64 KiB chunks until the stream runs dry. It reports "cannot be opened", "no such file" or "cannot be read" on failure. Nothing caps how much it reads. A huge file, or a special file such as a pipe or device, probably never stops or fills memory. I am moving host reading into its own `disk/host_read.hpp` as `read_regular_path`. It takes a byte limit and a human-readable label for that limit, and returns a `HostRead` holding `bytes` and `problem`. This replaces the out-parameter.

I am dropping the old declaration and definition, and the `<fstream>` include that only they used. Every caller of `read_host_file` still needs a look so that it passes a sensible limit. In this test, the non-ASCII-named file is read through the new call with a limit of 16 and the label "16 bytes". The test should still pin down that the bytes match and that `problem` is empty. That shows paths outside ASCII still resolve.